The exchange timing tests only check loose windows: a silent unit's time-out anywhere in 5000 to 5500 ms, a time-out after a partial answer anywhere in a full second, "under 6000" for a data answer, "at most 102" for the end-character case. Those windows cannot tell whether the idle timer keeps the send's phase or restarts at the last piece, nor catch an extra pass or a stray step. Program time now moves only by the exchange's own waits, so these tests should pin the exact moment each exchange ends and the exact number of data telegrams handled.

Today the Exchange tests bracket the elapsed program time. SilenceEndsWithTimeoutInTimerSteps accepts 5000 up to but not including 5500. TimeoutCountsFromTheLastPieceAndKeepsWhatCame accepts anything from 3000 + 4500 up to but not including 3000 + 5500. ShortTimeoutStillWaitsForOneTick only asks for at least 500 ms. The fine-clock test allows up to 102 ms. The data-answer test only demands less than 6000 ms and at least three handled telegrams. These margins were there because program time could drift with how fast the machine ran. With the virtual clock moving only by the exchange's own wait steps, and standing while a peer works, that drift is gone. The margins now only hide mistakes.

The most important gap is in the partial-answer test. With the piece at 3000 ms and 500 ms ticks counted from the send, the send-phase timer ends at 8000. A timer restarted by the piece would end at 3000 + 5000, which is also 8000. So even an exact check could not tell the two apart. I move the piece to 3200. Ticks from the send then fall at 3500, 4000, and so on, and the tenth after the piece is 8000. A restarted timer would end at 8200. Asserting exactly 8000 pins the phase, which is the behaviour the test is named for.

The other tests become exact as well. The silent unit ends at 5000 on the tenth tick. The short time-out of 100 ms ends at exactly 500, on the first tick, and I give that assertion a message saying so. In the fine clock of 1 ms per pass, the pass that finds the piece due at 100 ends the exchange, so I assert exactly 100 instead of allowing a pass or two more.

The data-answer case needs the most care. The pieces must not restart the idle time. The exchange ends on the first pass after the tenth tick that brings nothing, which is one wait step after the tick. In that test's clock a step is 20 ms, so the end is 5000 + 20. Because timing is now deterministic, the number of handled telegrams is fixed too, and I assert exactly five instead of "at least three". I should re-read the queued script in that test to confirm five is what it produces rather than trusting the count blindly. The checks on the first two telegrams and the empty Antwort stay as they are.

This should not be done in isolation. The clock's support for holding still while a peer is busy, and the simulator following the virtual clock, are what make these numbers stable. The serial-line, modem and event-wait tests get the same tightening, each to its own exact figure, such as a 30 ms pause before the send plus one 50 ms step, and the exchange-bounds test gets a window narrowed to that pause plus one step past its bound. I keep each new value explained in a comment, so a later reader sees where 8000 or 5020 comes from.

What the tests should pin is exact: the end moment of each exchange, the send's phase of the timer, and the telegram count. A regression of a single step or a restarted timer should then fail loudly instead of slipping inside a window.